The fuzz regression replay test passes silently when a target's kept-inputs directory is missing, and it also passes when that directory is empty. A misnamed or deleted corpus then hides without anyone noticing. A missing or empty directory should fail the test, so regressions actually stay covered.

Right now KeptInputsRunClean builds the path from MORVEK_SOURCE_DIR, then "fuzz/regressions", then the target's name. If that isn't a directory it calls GTEST_SKIP, and a skip reads as green in most reports. If the directory exists but holds nothing, the loop never runs and the test passes with zero checks. Either way, a typo in a target name or a lost corpus quietly turns the guard off. Every instantiated target is supposed to have kept inputs, so both cases are bugs and should fail.

I'll swap the skip for an ASSERT_TRUE on is_directory that prints the path, so the test stops right there. I'll also keep a counter that goes up for each directory entry, and after the loop use EXPECT_GT against zero so an empty directory fails too. The per-file SCOPED_TRACE and the EXPECT_EQ on the return code stay as they are. One catch: the counter counts every entry, not only regular files, so a stray subdirectory would still count as an input. Also, every target in the instantiation list probably needs a populated directory, or this now fails, so that needs a check.